The "Save as CSV" test for a read-only target file no longer matches the dialog. The dialog now first asks whether the existing file may be replaced at all, and the test has no answer ready for that question. The test should answer it, so it still checks that the read-only file is replaced only after a yes.

AReadOnlyFileIsReplacedOnlyAfterAYes makes the file read-only. It then runs twice, with yes false and then true, and a SetYesNoHandler records each caption and text it gets into questions. Before that handler is reached, the dialog now puts up a separate "replace the file?" question. The handler does not answer it, so the test stalls there or takes the wrong path. I want the loop to keep testing only the read-only answer. So I answer the earlier question up front with a scripted reply from the shared QuestionScript helper, which I include at the top of the file. I avoid bending the yes/no handler to tell two questions apart.

Each pass asks the question once, so the script needs two answers. Both should say replace, so each pass reaches the read-only question. The answer has to be the button text in the active language: "Да" when Lang is 0, "Yes" otherwise. The Excel read-only test and the journal re-read test gain matching scripted answers for similar earlier questions. The test's existing checks on questions should still hold, but that needs a look.